Bar lines written as | in a track's notation check nothing today. A bar that is one beat short or half a beat too long goes through silently and pushes every later note off the beat. I want each | to check that the bar before it is complete. It should measure in the track's unit, which is beats or steps, and use the song's beatsPerBar. The error should say which bar is wrong, by how much ("1 beat short", "1/2 beat too long"), and point at the | itself. Tracks in ticks are left unchecked. A song can turn the checks off with barChecks = false under [song].

Right now timeUnit returns a lambda that turns a track position into ticks, and readTrack stores it in NotationContext::toTicks. That lambda is all the notation reader knows about timing. It has no idea how long a bar is, so when it reaches a | it can only skip it. To check bars, the reader needs the bar length in the same unit the positions use, plus a name for that unit so the error can say "beats" or "steps". I'm changing timeUnit to fill in the context directly instead of returning a function. It sets toTicks, unitName and an optional barLength. For beats, barLength is beatsPerBar. For steps, it is beatsPerBar times stepsPerBeat. For ticks it is left empty, because ticks aren't a musical unit. It is reset for every track so one track's setting can't carry over to the next. SongParts gets a barChecks flag that defaults to true. readSongSettings reads it as a boolean and reports an error if it is any other type.

The check itself belongs in the notation reader. At each |, it compares the cursor with the next multiple of barLength. How it counts bars and measures shortfalls is the subtle part. If the cursor lands exactly on a bar start, the check passes. That is true even when at= has jumped the cursor forward, as in "at=8 |". If at= lands the cursor partway into a bar, the bar-number-and-shortfall message doesn't fit. The error should instead say that the | falls so many units into bar N. Amounts are Rationals, so they print as "1/2", and the unit word takes a plural when the amount is more than 1. Bar lines inside a pattern are checked where the pattern is expanded, so they use the cursor at that point.

The test builds a small song for each case and looks for the expected error text. Each case leaves barChecks on or off, sets the track unit, and may set beatsPerBar. Between them the cases cover whole bars, short bars, long bars, plurals, beatsPerBar = 3, steps, ticks with no check, barChecks = false, at= on a bar start and partway into one, and a | reached through a pattern. One case also pins the full line and column ("test.toml:3:19"), so the error has to point at the | and not at the start of the string.